Saving over an existing user file (text pages, catalogues, exported headings and the like) can leave nothing under the file's name when the new write fails, for example on a full disk. The old file should stay whole under its name until its replacement is complete, with backups still made as before.

The old comment on BackupOldFile promises only "true when the path is free". That reads as if preparing the file moves it out of the way, into its backup or the trash, before the new bytes are written. If the write then fails, the user is probably left with no file under that name. Callers also rely on the path being free. THeadingEditDlg::ExportFile even removes the file after the backup. I am moving every save to SaveUserFile, which writes a temporary file and renames it over the old one. So BackupOldFile must no longer free the path. It has to leave the file in place and make a copy: the backup when "Make backups" is on, the trash copy when it is off.

The copy should go through CopyFileWhole, so a failed copy leaves the previous backup whole. The read-only question comes first, and No returns false. A missing file returns true. When no copy could be made, the user gets a warning box and the call returns false. The header comment must state this new contract. ExportFile has to stop deleting the file. Tests should pin down four things. A failed write leaves the old content under its name. The backup holds the old content. A failed copy leaves the earlier backup intact. Answering No touches nothing.